The number-field tests cover the preference pages, location, eclipse, camera and CCD forms, but not the 2-star alignment form (form 1300, opened from menu command 1005). Its time, RA, Dec and scope-reading fields can be mistyped like any other, and nothing checks that out-of-range entries are refused with a clear message or that accepted values land in the right star straight away. The form should join the same checks, so a regression in its limits, its messages or the hours-to-degrees conversion is caught early. Opening it in the test must not try to reach real encoder hardware.

The field tests are table-driven. Each case gives the form to open, a field id, the expected error message, a few bad texts, one good text and the value it should produce, an optional update command, and a getter that reads the stored result. `Open` either runs a menu command or calls `GotoForm`, then checks the current form id. A parameterised suite runs the cases once per listed form. The 2-star form is missing from both the table and the form list.

I need one more opening, form 1300 through menu command 1005, plus cases for the star fields. The form stores each field in its star as soon as it is typed. No separate button applies the value, so the update command is 0 and the getter reads `alignStar1` or `alignStar2` directly. That means including the alignment and two-star headers. I'll pick fields that cover both stars and each kind of field: star 1 time, star 2 RA, star 1 Dec, star 2 scope RA, and star 1 scope Dec. With EQ output the scope readings are right ascension hours and declination, which is why their messages say "scope RA" and "scope Dec". The expected values are in degrees. "21:30:00" becomes 322.5, "05:30:00" becomes 82.5, "06:00:00" becomes 90, "-10:15:00" becomes -10.25, and "45:30:00" becomes 45.5. So these cases also pin the sexagesimal parsing and the factor of 15 for hours.

For the bad inputs I'll use values just past the limits. For the hour fields that is "24:00:01" and "-0:00:01". For declination it is "90:00:01" and "-90:00:01". The scope-reading cases carry only one bad text each, which is enough for the range check. The messages are fixed strings, the Dec ones including the degree sign, and they must match exactly.

The one special case is opening the form. It would connect the encoder box configured in the preferences. Setting `preferences.word[kPrefDriveId]` to 0 on the UI thread just before opening 1300 keeps the test off any device. I'll do that inside `Open`, guarded on the form id, rather than in each case, so every 2-star case gets it and the other forms are untouched. Another way would be a simulation switch like the scope-control tour uses, but a drive id of 0 is the simpler lever here. I still need to check that 0 really means "no encoder box" everywhere the form reads it.

Finally I add the form id to the suite's form list so its cases run. The tests should fix the exact messages and the refusal of each bad text. They should also check that the accepted value lands in the named star field without any further command.